The shortlist's favourite type is called `FavouriteName`, which reads as though it were the favourite itself. It only carries the family text, the given characters and the 1-5 stars that the shortlist matches against names. The real favourites live in reports/FavouriteList.h. It should be renamed so its job is clear and no one confuses it with the stored favourites.

Today `ShortlistFacts::setFavourites` takes a vector of `FavouriteName` and keeps it in `m_favourites`. `resolveFavourites` then loops over it. For each entry it decodes `given`, skips it when empty or longer than two characters, and fills `m_stars` keyed by (group, dense). The struct holds `familyText`, `given` and `stars` defaulting to 1. It is a matching record, not a favourite, and "Name" suggests the wrong thing next to the real favourite list.

I am renaming the type to `FavouriteStars` rather than adding a second type or converting the list. The fields and behaviour stay exactly the same, so this is a pure rename. The doc comment will now point at reports/FavouriteList.h as the owner of the favourites. Everything spelling the old name has to follow: the header's struct, `m_favourites` and `setFavourites`, the `Shortlist::setFavourites` wrapper, the list's `names()` return type, and the tests constructing entries. The existing tests should keep passing unchanged apart from the name, which pins down that matching and stars are untouched.